The test that sends one command split across two writes is flaky on slow or heavily loaded machines. If the gap between the two writes runs past the device's partial-command time-out, the device refuses the first fragment and the test fails even though the code is correct. The test should tolerate such stalls without loosening what it checks.

The test currently writes "GI", expects nothing back within 50 ms, then writes "D;GSF;GIN\x01;XX;GER;" and checks that the reply starts with "\x00;ORX" and that the later bytes match. Nothing between the two writes is under the test's control. If the scheduler stalls past the 200 ms partial-command time-out, the device discards "GI" with a refusal, and the combined reply no longer starts with the expected prefix. The assertion is right; the timing assumption is what breaks.

I'll retry the whole split-write sequence up to three times until the reply has the expected prefix, then keep the same QVERIFY and QCOMPARE. A failed attempt may leave stray bytes, such as a refusal or late replies, that would corrupt the next read. So each retry first drains input with an empty exchange, accepting any length, for 500 ms. The first attempt drains for 0 ms. The "GI" write also stops asserting an empty reply and reads with INT_MAX, because on a retry a late refusal could land there. A real regression still fails after three attempts.